When a table is shown whole with Show All, the object limit stays off until every listener of the table has gone. That includes forms on single rows and choice lists. Closing the last table window should bring the limit back at once. The rows past the limit should be dropped and the status should say why, so that memory and notices are held to the limit again.

Today m_shownWhole is cleared only in removeListener, and only when m_listeners is empty. A form following one row, or a passive choice list, keeps the table whole after the last table window closes, and the rows past the limit stay loaded. I want to count table windows separately from everything else. A table window is a counted listener with no object, so a new m_tableWindows goes up in addListener for such a listener and down in removeListener. When it reaches zero, a new endShownWhole ends the whole view.

endShownWhole does nothing unless the table was shown whole, and when there is no limit it only clears the flag. If Show All's load is still running, through m_getAllListener, I restart it with load(0) under the limit and do not trim by hand. Otherwise, if more rows are held than m_maxObjects, I take the rows past the limit in order into m_unconfirmed and call failLoad with ERROR_TOOMANY, which should tell the forms on those rows and set the status. The tests need to check that only the ids within the limit remain, that the "too many objects" status and a single error are reported, and that the bytes held fall back to what they were at the limit. They should cover forms, an ordered table, a choice list, a second window that closes last, and closing while the load is still running. The existing notice test also has to expect the trim to happen right at close.